When any menu command, toolbar button, keyboard shortcut, timer tick or window-activation handler throws, the exception escapes into Qt's event loop and the program terminates. A failed save while closing a project window or the main window has the same effect, so unsaved work can be lost. Every slot that the program's own code connects should run under the same failure handling already used for other events. Closing should behave sensibly too: if asking or saving fails, the window and its projects stay open. A check should make sure no unguarded connection comes back.

The frame and toolbar code wires every user action through plain `connect` or `QObject::connect`. That covers the toolbar buttons in `CToolBar::SetButtons`, menu items and recent-file entries in `AddItems`, the hidden accelerator actions in `BuildMenuBar`, the Window menu list, the `aboutToShow` updates, `subWindowActivated` and the idle timer. Qt calls these lambdas from its event loop. An exception thrown out of one has nowhere to go, and the program ends. The project already has an event guard that reports a failure and returns, and `tessel::GuardEvent` returns whether the body succeeded. The connections simply never go through it.

I considered wrapping each lambda body in `GuardEvent` by hand. That is repetitive, and the next person to add a connection will forget it. A single `tessel::GuardedConnect` that takes the same arguments as `connect` and runs the slot under the guard is easier to use correctly. It lets me change every call site mechanically and keep the sender, signal, context and lambda as they are. It also makes the rule easy to enforce, because one spelling is allowed and everything else is not.

The close events need more than wrapping. `CMDIChildWnd::closeEvent` currently asks `CanCloseFrame`, and only a false answer makes it ignore the event. If the save inside that call throws, the window must stay open. So I compute `close` inside the guard, and I ignore the event when the guard fails or the answer is no. With no document, `close` is true, which keeps today's behaviour. `OnCloseDocument` runs after `event->accept()` and destroys the frame, so it gets its own guard. At that point the event is already accepted, so a failure there is only reported.

`CMDIFrameWnd::closeEvent` works the same way for `SaveAllModified`. `SaveWindowPlacement` is guarded on its own, because a failure there should not stop the close. `CloseAllDocuments` is different. If it fails, some documents may still be open, so I ignore the event rather than accept a close that leaves them behind. A null app still closes.

Other files need the same treatment. The file list views, the image-map dialog, the page view's context menu, the child frame's F6 shortcuts and `CTimerSet` all connect directly. The timer set uses the three-argument `connect` with no context object. `GuardedConnect` probably needs a context, so I pass the timer itself. Each file that changes needs the `EventGuard.h` include. The guard header must still contain one real `connect`, its own.

The test should read every source under the product folders and fail on any `connect(` or `QObject::connect(` call that does not go through the guard. It must not flag `GuardedConnect`, `disconnect`, `reconnect`, member calls like `x.connect`, or commented lines. A regex that requires no word character, dot or `>` before `connect` handles this. The test should skip `framework/ui/EventGuard.h` and assert that a sensible number of files was read, so an empty scan can't pass. It should also check the matcher itself on a few sample lines: the plain spelling and the `QObject::` spelling each count once, and the guarded and look-alike forms count zero.